When a multi is written back into the client files from a table that came out of them, such as an extracted multi or a manifest entry, the block that lands in Multi.mul does not match the block that was read. Encoding always puts a lead record in front of the components, and the Flags column cannot carry the full value that a 16-byte record stores across its two trailing words. We need a way to encode such a table byte for byte. Values that cannot be stored should be refused with a clear message naming the tile, so that re-importing a multi never silently alters it.

Today `EncodeMultiData` sizes its block for `table.Count` plus one, writes `ComponentRecord::lead()` into the first record, and places each converted component one record further on. `NewIndexEntry` matches that layout: its length is (componentCount + 1) times the record size. This is right for a newly designed multi, but not for a multi whose records already came out of Multi.mul. Extracted text has no lead record of its own to drop, and its Flags column can hold a wider value than the per-row `convert` gives. In the 16-byte format, Flags and Extra together form a 64-bit word. So re-encoding extracted text shifts every component by one record and loses or refuses the high half of the flags.

I am adding a second encoder, `EncodeExactMultiData`, that writes exactly `table.Count` records with no lead. Each row's flags go through `ToFlagsWord` as a 64-bit value. The low 32 bits go to `Flags` and the high 32 bits to `Extra`. A 12-byte record has no room for `Extra`, so any value above 0xFFFFFFFF is an Overflow there rather than being truncated. I considered giving `EncodeMultiData` a mode switch instead. But the lead record and the flag handling both differ, and callers that design new multis should not have to think about either, so a separate function is clearer.

For item id, X, Y and Z I do not want a second copy of the parsing. I am giving `convert` a `withFlags` parameter that defaults to true. When it is false, `convert` fills the four fields with the same `toField` helpers and leaves Flags and Extra at 0 for the caller to set. The default keeps every existing call unchanged. The exact encoder wraps each row in its own try and rethrows any `Error` with "tile N: " in front of the reason, keeping the error number. N counts from 1, so a message points at the row the user sees.

The index entry has to follow the same exact length. `NewIndexEntry` is counted in components and adds one for the lead. I am splitting its arithmetic into `IndexEntryOfBlock`, which takes the block length in bytes directly. `NewIndexEntry` keeps its own argument check and then calls it with (count + 1) times the record size, so its results stay the same. The new function refuses a record number below 1 or a byte count above `kInt32Max` up front. It keeps the existing check that offset plus length must not pass the 2 GB that Multi.idx can address.

For edge cases, the encoder refuses a negative Count, and any Count whose bytes exceed `kInt32Max`, before it allocates. That limit is checked in 64-bit arithmetic so it cannot wrap. A table with no rows gives an empty block and a zero-length index entry, which I think is acceptable but worth a test. The callers are probably the new manifest apply path and the every-file patch that now writes at a chosen number. They still need a look to make sure they pair this encoder with `IndexEntryOfBlock` and not with `NewIndexEntry`, since mixing the two would misstate the length by one record.

Tests should pin these cases:
- With no lead record, the block is exactly Count times the record size.
- A 16-byte record with a flags value above 32 bits splits into Flags and Extra and reads back equal.
- The same value in a 12-byte record fails with Overflow and a "tile N: " prefix.
- A bad item id on row three reports tile 3 with its original error number.
- `IndexEntryOfBlock` gives the expected offset and length, and refuses a record number of 0 or a length beyond `kInt32Max`.
- `NewIndexEntry` still returns what it did for ordinary counts.